A backup set cannot be counted afresh reliably while the churn thread is working on it. If its found list is emptied while a walk step is still running, that step keeps adding to the emptied list, so the set ends up with files listed twice and a count and size that do not match its list. Recounting should wait for any running step, drop the set's old work, and end with every file listed exactly once. Any thread should also be able to read a consistent snapshot of any set's found files, not only of query sets.

Right now the only way to pull a set's work off the machine is `removeChurnForSet`. It takes out the first operation for the set in each queue, and it matches with `typeid(queued) != typeid(ChurnSet)`, so a subclass of `ChurnSet` is never matched. A recount needs more than that. It has to remove every operation for the set in both queues, match subclasses as well, stop a query set's query, and empty the set's found list, count and size. The danger is a step that is running at that moment: it would add to the list again right after it was emptied.

`runStep` requires `operationsLock_`, so a step in progress holds that lock. If I take `operationsLock_` and `waitingOperationsLock_` before clearing anything, the recount waits for the step to finish, and no later step can start until the set has been cleaned up. That is why `prepareSetForRecount` does everything under both locks: take out the set's operations, stop the query if it is a `SpotlightBackupSet`, call `clearFound`, and mark the set churning. `recountSet` then queues a fresh add. Clearing from the caller without the locks would race with the walk. Letting the new operation clear the set when it starts would not help either, because the old walk could still be queued or running.

Both removal paths share a helper, `takeOutSetOperations(set, all)`. It uses `dynamic_cast<ChurnSet*>` so subclasses are matched, erases while iterating, and returns after the first match when `all` is false. `removeChurnForSet` keeps its first-only behaviour through it and now also matches subclasses. Stopping a query by itself between steps gets its own entry point, `stopQueryOfSet`, which holds only `operationsLock_`, and the comment in the Spotlight header should name it. For any thread to read any set, `FoundSnapshot` and `foundSnapshot()` move from `SpotlightBackupSet` into `BackupSet`. That base class probably gets its own lock. `mdQueryLock_` then only protects the query, is taken before BackupSet's lock, and also guards `query_`, because the editing window may change the query text while the churn thread starts the query. So `query()` now returns a copy, taken under the lock.

For tests, I first want to pin down how an inactive set is counted. It should count in its own total (`count()` of 50), while its files should not appear in the `kSourceSets` statistics or in the window's totals. Removing a set after it has been made inactive should still clear the statistics it added while active. Second, another thread takes snapshots while the churn thread fills a 400-file tree, using a small ops-per-iteration setting. Every snapshot's count must equal its file list's length, its size must be the sum of the file sizes, and the count must never go down. Once the machine is done, the list must be exact: each path once, 400 files, and count and size agreeing with the list.

The hardest test is the race itself. A `HeldSetWalk` subclass signals a latch in its first step after the set has found something. It then sleeps in 20 ms slices, at most 50 times, as long as the count stays above zero, and after that goes on with its normal step. The test waits on the latch and calls `recountSet`. If the recount cleared the set without waiting, the walk would see the count drop to zero, stop holding, and append to the emptied list, leaving duplicates. With waiting, the recount blocks until the held step ends, removes that walk (which is only matched because of `dynamic_cast`), and the fresh count gives exactly 60 files, with `churning()` false at the end.

Open points: the test needs `<set>` for the duplicate check, and I rely on the existing `waitUntilFinished` and `runUntilIdle` helpers.